In the frog effect, a light grey is laid over the whole view after the cubes are drawn. Every solid face of the cube turns white under it, so a tumbling cube becomes a shapeless blot and its turning cannot be seen. The cube should stay readable as an outline while it turns. Separately, the first two effects' scenes (scn1.3ds and flipe_env.3ds) need to enclose the flown camera. Looking upward in any direction should always meet scene geometry inside the far plane, never empty background. Both properties should be protected by content tests.

Today cube.3DS is written by CubeModel("Cube", 25), a closed box. Each side is one big face, so nothing stays dark under the 205-grey overlay that covers the frog scene. The cube needs to become a frame: twelve slim beams along its edges, open between them, so that only the outline is drawn and the saturation has nothing large to fill. In the generator I plan a beam cube built from boxes, one per edge, with a half-size of 25 and a beam width of 5. The frog scene's emit call switches to it. The texture side follows the same reasoning: gris.tga becomes a flat 205 grey, and the frog and pond pictures are retuned for the overlay.

For the test, I want a property of the geometry rather than a fixed vertex count, so the beam width or tessellation can change without the test breaking. I read cube.3DS with ReadSceneFile and find the half-size as the largest absolute coordinate, which assumes the cube is centred on the origin. Then I check each triangle's centroid. On a beam, every triangle lies against an edge, so at least two of its centroid's coordinates are beyond 0.75 of the half-size. A long side face of a beam has one coordinate at the face and another inside the beam's thin strip. An end cap has all three. A triangle from a solid side face has its centroid about a third of the way in, so only one coordinate is large, and the test flags it as spanning the side. I also assert that the corner count is a multiple of three.

The second test is about the opening scenes. The visible failure is a hole in the sky when the camera tilts up, and a bounding-box check can pass while a gap remains. So I cast rays from the eye. NearestHit runs a Möller–Trumbore test against every triangle in every mesh. It uses the absolute value of the determinant, so faces count from either side, since a dome seen from inside is back-facing. Near-parallel triangles, those with a determinant under 1e-6, are skipped, and only hits with positive t count. It returns -1 when nothing is hit, so a miss fails the greater-than-zero expectation.

From FlownPath(name, &scene), which I expect gives both the camera path and the loaded scene, I sample roughly eight points along the path. The step is max(1, size/8), so short paths still get sampled and I need <algorithm> for std::max. At each point I cast twelve rays at 30-degree bearings, each pitched up 30 degrees (0.866 horizontal, 0.5 vertical, a unit vector). Each ray must hit before 3900, which leaves a margin under the 4,000 far plane so that clipping at an angle cannot expose the background.

Bearings and indices go into the failure messages, and each scene name is traced with SCOPED_TRACE, so a failure points to where the hole is. The small vector helpers Minus, Cross and Dot stay static in the test file.

If either opening scene does not actually close over its path, that scene's generator will need a dome or wall. That still needs a look once the test runs. The existing frog camera test is left as it is.